When the shared folder's copy of a file, such as the list of players, is damaged, the program cannot recover cleanly. It cannot move the bad copy out of the way without losing it. It cannot read the data-folder or pack copy that the shared copy hides. Half-written temporary files from an interrupted save stay on disk and get indexed as if they were real files. Open failures give no reason. Pack members are also read by reopening the pack by path each time. What is wanted: damaged files are kept under a new name that never overwrites an earlier one, hidden data copies can be read, stray temporaries are cleaned up and reported at start-up, open errors say why, and each pack is opened only once.

Today each pack is walked with openPack, packFirstFile and packNextFile, then closed again. The index keeps only the pack's name and the member's name. openFile then builds a cPackStream from packPath and the member name, so every read reopens the pack and searches its directory for the member. It is also unclear how two streams, one from the sound thread and one from a layout load, share position. The new cPackArchive reads the directory into memory once and uses positioned reads. So I mount each pack once in indexPacks and store the shared pointer and member index in Entry, and cPackStream is built from those. Loose entries get a null archive and index 0, which also means updating indexListing and noteWritten.

The profiles list manager in the other file needs to recover a damaged list. It reads the list and notes why it failed: unreadable, damaged, or too large. To do that it has to read the copy that the shared folder hides, so I add openDataCopy. When find resolves to a CommonRoot entry, it looks the key up in m_shadow instead, and it throws the same "not found" text when there is no such copy. Both openFile and openDataCopy go through a common openEntry. For loose files, openEntry catches the std::string that cFileStream throws, takes errno, and throws "Can't open file" with the path and strerror, which the header comment will promise. Shared-folder reads first pass through checkFileStep from FileSteps.h. This is probably a hook that lets tests make a step fail, and I need to confirm its meaning there.

For a damaged file, deleting it loses whatever could later be salvaged, and overwriting an earlier ".damaged" copy loses the older evidence. So setAside renames the file to the given path, or to "<path>.damaged" when none is given. If that name is taken, it tries "-2", "-3" and so on, probing with lstat so that a dangling link also counts as taken. It refuses paths that are not CommonRoot entries. After the rename it does the same index fix-up as removeFile, so the data or pack copy shows through again, and then it indexes the new name through noteWritten. I pull that fix-up out of removeFile into forgetCommon. It still drops the cached resource whether or not the key was a CommonRoot entry, as removeFile does now. removeFile also gets the check-step gate, which sets errno and returns false.

Every write goes to "<path>.tmp" and is renamed into place, so any ".tmp" left at start-up is an interrupted write whose target is still intact. I filter those names out of the shared-folder listing before indexListing. I unlink them and report through reportProblem either way, including strerror when the unlink fails. The check requires the name to be longer than the suffix, so a file named just ".tmp" is left alone. Only the shared folder is scanned. The data folder is not the program's to clean.

Edge cases I need to handle: openEntry passes the logical path to the read check but removeFile and setAside pass the full path to the remove check, and I should keep that consistent with what FileSteps expects. setAside runs normalizePath on the copy name, so the result is lower-cased like every other shared-folder name. A pack with no members mounts empty rather than failing.

Tests should check the following. Setting a file aside twice gives ".damaged" and then ".damaged-2", and the first copy is not replaced. After setAside, reading the path returns the pack copy. openDataCopy on a file that exists only in the shared folder throws "not found". A stray ".tmp" is removed, reported, and not indexed. Two streams from one pack can be read interleaved and each gets correct bytes. An injected failure makes removeFile return false with the index and the file untouched.